Displaying an imported mesh part, such as an STL, is slow. Most of the time goes on triangulation work the part does not need, because its faces already are their own triangles. Mesh parts should display quickly. Ordinary solids such as boxes must still be triangulated for display as before.

Today makePartPresentation builds an AIS_Shape with orange colour, plastified material and 0.5 transparency, and leaves the drawer's auto-triangulation on. For a mesh part, every display then checks whether the face triangulations are good enough and bounds the part to work out a deflection. That triangulation is never used, because each face's stored Poly_Triangulation already is the exact geometry. I could switch auto-triangulation off for every part, but then a box or a boolean result would show nothing. So I switch it off only when a new GeometryUtils::hasExactFaceMeshes says every face has a triangulation whose deflection is exactly zero. Meshes from BRepMesh carry a nonzero deflection, so they fall outside this.

Edge cases for that predicate: an empty shape, or one with no faces, returns false. So does a boolean cut whose new faces have no mesh yet, and so does a plain transformed copy. I also need the Prs3d_Drawer include. Tests should check that a freshly imported STL and its placed copy count as exact. They should check that cut, copied or BRepMesh-meshed shapes and a null shape do not. And the widget test should confirm that a box still has auto-triangulation enabled.